The simulated adapter and its tests still follow the vendor D2XX call surface: handles, index-based listing, event notification, purge flags and status triples. The link now talks to adapters through a smaller port interface, and the simulator should behave like that interface. Listing should report each adapter's description, serial and path. Opening should work by exact description, serial or path. Reads should wait up to a timeout. The record of modem-line changes must not grow forever, because a logger that runs for months pulses the lines on every cycle.

Today the simulator tests drive `SimDriver` through the FT-style calls. `open_driver` gets an `FT_HANDLE` from `FT_OpenEx` by description. Listing is tested through `device_count` plus `device_description` into a `FT_DESC_SIZE` buffer. Writes signal an `AutoResetEvent` registered with `FT_SetEventNotification`. `FT_Purge` takes RX/TX flags, and `FT_GetStatus` reports the receive count. The other files show the driver itself moving to a `Port`-style seam: `list`, `open(AdapterKey, AdapterInfo&)`, `close`, `configure`, `latency`, `waiting`, `purge`, and a `read` with a timeout. The usb backend on libftdi has no event notification at all, so the event disappears and a read now waits until characters arrive or the time is up. The tests have to follow.

Handles go away, so the stale-handle checks become state checks. Any call before open, or after close, returns `NotOpen`. A second open while one is open returns `InUse`. Closing twice gives `NotOpen`. Opening takes a key with a field, and the open test runs each case against a fresh `SimDriver`. The cases are a description prefix and a serial prefix that must not match, an exact description, a full serial, and a path. For each, the test checks the status, `settings().open`, `settings().adapter` and the `opened` output. A miss leaves all of them at their empty defaults. The adapters in the config become records with a description, a serial and a path. The listing test checks that the 70-character description comes back cut to 63 characters, which is what the `listed` helper does, while serial and path pass through unchanged.

Reads need the most care on the virtual clock. When echoes are queued, `read` returns what is there, up to the requested count, and the clock stays at three character times after the write. With `LineMode::NoEcho`, a read finds nothing, returns zero characters, and advances the clock by exactly its 50ms timeout. That pins down that the wait really happens and that it is no longer than asked.

The fault points keep their FT-era names such as "FT_ListDevices" and "FT_Read", so configured fault lists still parse. "FT_Frobnicate" and "FT_Nothing" still throw. A listing now counts one call for the number and one per adapter, so with the default single adapter, failing the third counted call makes the second `list` return `Failed` and the third succeed. I leave a comment in the test saying so. A failed read must return zero and leave the queue alone. A failed write must report zero written, take no clock time, and add no echo. The test checks this after a good write, so "unchanged" means one waiting character rather than zero.

For the line changes, the `line_changes_` vector becomes a fixed ring with a running count, and `line_changes()` returns the newest entries oldest first. The test toggles DTR 1000 times, expects exactly `SIM_LINE_CHANGES_KEPT` entries, and expects the last one to be deasserted, since the 1000th toggle has an odd index. The front entry being asserted only holds if the kept number is even, which I will keep in mind when choosing it.

Beyond this test file, `ScriptedAdapter` has to implement the port instead of `FtdiDriver`. The usb backend needs its poll pause, the includes of `auto_reset_event.h` and `<cstring>` drop out, and the helper in the test fixture gets a `write` wrapper that checks `written` against the status.